When ImportKey's retries run out, the failure line writes the whole key blob to the log as Base64. A key blob can hold a plain private key, so that secret ends up in log files. The log line should identify the blob by its size and a digest, never by its bytes.

Today ImportKey retries CryptImportKey while the provider is busy. Only the last failure is logged, through logFailure, and its lambda Base64-encodes keyBlob in full. The comment beside it assumes the blob holds only public or wrapped key material. That is wrong: the import blob can be a plaintext private key blob. The certificate and CRL code already solves this with CertText::sizeAndDigest, which gives "size=N, SHA-1=hex" and falls back to the size alone when no hash can be made. Copying that into CryptoApi would duplicate it. Instead I'll move it into PkiHelpers as SizeAndDigestText, declared in the header, and have the Certificate and CRL callers use it too. The private CertText declaration then goes away.

Edge case: if the SHA-1 hash cannot be created or fails, the CError is caught and the text is the size alone, still with no bytes. The fake providers in CryptoApiTest probably offer no SHA-1, so ImportKeyRetriesWhileBusyAndLogsOnce should expect exactly "size=8" and never the Base64 text.